Mail posting files the owner's side of a mail inconsistently. The owner name is taken from whatever name the first mail of a run happens to give the owner, and that first mail is filed under a separate person rather than the owner person. Later copies of that mail are then missed by the duplicate test. An aborted posting run can also leave the imported-messages log with keys that the next open reports as damaged. I want every mail's owner side to be the database's owner person, and an aborted run to leave a usable log. Both need to be pinned by tests, together with duplicate handling and crash consistency.

Today PostMail keeps an owner name cache in the context, and the first mail of a run fills it. For an inbox mail with an empty cache, it calls AddPers with the receiver address and receiver name. It takes that person's id as the receiver and stores that person's last name as the cache. For an outbox mail with an empty cache, it calls AddPers with the sender's address and name, and takes the cache from that person's last name. The owner name therefore depends on how the first mail addresses the owner ("Myself", "Me", or nothing). The first inbox mail is also filed under a freshly added person instead of c.owner.personId(). Every later mail uses the owner id. The same message arriving twice can end up under two different persons, so the duplicate test does not recognise it.

I want the owner side to come from the owner person itself. A small helper will fill the cache by looking up the owner's Person record by key and taking its trimmed LASTNAME. It returns false when there is no owner person or the name is empty. In that case both sides fall back to AddPers for each mail, as for any other party. PostMail no longer writes the cache, so it can hold it as a const reference. I prefer this to keeping the first-mail logic and patching the id. The name itself is the problem, because the mail's TOALPHA/FROM name would still vary from mail to mail.

The second problem is the log. When a run aborts, entries appended to the IMP file leave its keys in a state that the next open reports as damaged. The posting pass destructor already cancels and closes the database. It should also rebuild the IMP keys, dropping duplicates, when the pass did not reach kStateFinish, the run is not a reimport, and the file is open. That needs the temp_import header.

The tests need a mail database with an owner address and one alternative, plus a helper that writes mails the way a mailbox reader does: classifying in or out from the owner's addresses, and adding CC receivers. Duplicate handling should be pinned by a case table. The same minute with the subject in different letter case and the same text counts as a duplicate. Nineteen extra characters of text still count as a duplicate, and twenty do not. Changing a letter's case in the text makes it distinct. The next minute is distinct. The stored time drops its seconds. Text records and the new-message count match the stored mails.

For owner sides I check several things. An outbox mail sent from the alternative address in other letter case has the owner as FROMID and the receiver as pair. An inbox mail addressed to "Myself" gets the owner as TOID with TOALPHA equal to the owner's last name. A receiver without a name is registered under the unknown-name string. CC records skip owner addresses, so only the foreign copy lands in the CCR file. No alternative address reaches the person register. Sender and receiver counts add up to one each per mail, with the owner taking two of each. The search index entries and MSGCOUNT also have to match.

Two robustness tests finish the set. The first injects a write failure into the text file partway through a forum database posted in steps. It expects the rollback message, that headers and texts cover the same message numbers, that no sender counts were applied, and that the log holds exactly the surviving messages. That last check probably runs through the destructor path once read is reset. The second forks a child that posts many mails and signals once past a threshold, then gets killed. After that, headers and texts must still match, with a floor on what survived.